USB serial port collection depends on the whole main window, even though it only needs to know whether the session's channel is running. It should depend only on the programmer session. Then it can be reused and tested without building the UI, like the dialogs that are moving off MainWindow.

Right now CollectUsbSerialPorts takes a MainWindow& and only reads window.session.channel.running(). It uses that to skip filling the static ports array while a channel runs. It always clears the array first, and otherwise refills it from ReadDeviceMap on CurrentFileLayout().portsFiles, limited to kMaxDeviceMapEntries. The MainWindow include is there only for that single member access. The same dependency is being removed from UsbRecheckDialog and PortCheckDialog, which now work through a ConnectionHost and its Session().

I'll change the parameter to const ProgrammerSession&. The function only reads, so const fits, and it matches how the dialogs get a const session. I'll swap the include for session/ProgrammerSession.h. The declaration in the header and every caller need updating to pass the session; callers that hold a host should probably pass host.Session(). A test should pin down two cases. With the channel running, all 30 entries come back empty. With it idle, the entries are filled from the device map as before.